When one speech control plays a wave file and a second control speaks right after, the wave job's start and end notices go to the wrong control. They reach whichever control spoke last, not the one that queued the wave. A program that runs several controls, each waiting for its own jobs to finish, then sees a stranger's events and misses its own. Each job's notices should reach the control that queued it, including wave playback jobs, which get no stream number back from the call. A regression test should cover this.

Notices are matched to controls through a short list of remembered jobs in TMrmTTSInf, each pairing a stream number with a control handle. Speak adds an entry only when the bridge answers kOk, and it seeds the number with the previous streamNo. SpeakWave sets lastSpeaker_ and forwards the file name, but it never adds an entry, because the bridge call gives back no number. A notice for a played wave therefore finds no job in the list. It probably falls back to lastSpeaker_, and once another control has spoken, that is the other control. This is the bug I want a test to expose.

The fix belongs in the interface layer. SpeakWave can ask the bridge for the caller's last stream before and after the call, through Mrm_TTSLastStream_ when that entry exists. If the number changed, a job was queued, and I remember it for the calling control. If the bridge lacks that entry, nothing is remembered and the behaviour stays as it is today. Speak also needs changing. A speak can report an earlier job's failure while still queuing its own job, so gating on kOk drops real jobs. I will start the number at zero and remember a job whenever the bridge writes a nonzero number. The push-and-trim logic can then be shared between the two paths, with the list still capped at kJobsRemembered.

In this test file I want a scenario that reproduces the race. I use the Fake engine. The player control first speaks a short text into a wave file, which records `spoken`, and waits for it to end. It then switches to wave input with that file as the input, gets a new wave file as its output, and calls SpeakPlus. That call probably reaches SpeakWave. Straight after, a second control speaks into its own wave file and records `said`.

I pump until the player has two ends and the speaker has one. Then I wait a further 100 ms with msgwin::waitMessage so that any late notice gets counted. The expectations are that the player's ends and its OnInputStreamStart streams are both exactly {spoken, spoken + 1}, and the speaker's ends are exactly {said}. Writing spoken + 1 assumes the fake engine numbers jobs one after another, which I believe it does but should confirm. Checking starts as well as ends matters, because a start could be misrouted on its own.

Setting the output to a wave file, setting the file, setting the text and calling SpeakPlus now appears in several tests. I will fold those steps into one small helper that returns the call's answer and writes the stream number into an out-parameter. The existing espeak wave test then uses it too, with its assertions unchanged.